When the dialog gets a device-change notification for a device interface, it reads the interface class without checking that the record is long enough to contain it. A short or malformed record should be ignored, not read past its end, so that only complete records can trigger audio device handling.

At present OnDeviceChange rejects events other than arrival or remove-complete, and it rejects a null pointer. It checks only dbch_devicetype before it reinterprets the buffer as DEV_BROADCAST_DEVICEINTERFACE_W and compares dbcc_classguid against kAudioInterfaceClass. The header carries dbch_size, but nothing consults it. A record that claims the device-interface type but holds little more than the header would therefore have its GUID read from memory beyond what the sender provided.

I want to add a size check to the same early return. I will require dbch_size to reach at least offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name). That is exactly enough to cover the class GUID. I will not require the full sizeof, because the name field is variable-length, and demanding it is not needed to read the class. That check needs <cstddef>.

The test table should gain a per-case size. Existing cases pass the full struct size, which keeps their expectations as they are. A new case sends an audio-class arrival with only sizeof(DEV_BROADCAST_HDR) and expects neither an arrival nor a removal.